A day's copy of a base is accepted as soon as its zip checksums come out right. Right checksums only prove the bytes are the ones that were packed. A copy holding a table or settings file the program cannot load is still kept as that day's copy, and restoring it would put a broken base in place of a good one. Each day's copy should be kept only when every table in it reads back as a table. A run killed while writing a copy also leaves its check file, or that file's partial temporary, in the daily-copies folders forever. Those leftovers should be cleared away, and only they, never a user's own file that happens to look similar.

Today `TDailyArhive::Write` packs the base into a check file with `arhive::PackBase`, runs the `afterPacking` test hook and calls `TFileUnzipper().Verify(check)`. If the packing and the verification both pass, it renames the check file to the day's file. That verification is a CRC pass, so a table the loader would reject still becomes the day's copy. The restore path is gaining a per-entry read through the loader. I will use the same idea here through `arhive::ReadsBackWhole`, which reads each table with `TMemTable` and each settings file with `TIniStorage` from the archive's bytes. That way the daily copy and a restore agree on what counts as good. Once the unzipper include is no longer used, it can go.

Leftovers need their own handling. `IsOwnScratch` treats any file name that starts with ".check-" as ours, which is looser than it needs to be. I will replace it with `IsLeftCheck`, an exact pattern covering two names. One is the packed check, ".check-" plus a yyyy-mm-dd date plus ".zip". The other is its in-flight temporary, the same name with an extra leading dot and ".tmp-" plus six letters or digits, which is probably how the atomic writer names its scratch. `RemoveLeftChecks` walks each base's folder under the daily-copies folder. It includes hidden entries, because these names start with a dot, and it skips links, both link folders and link files, so nothing outside the tree gets deleted. Everything that does not match stays. The cleanup still needs a caller, probably at start-up, and I have to check where that fits.

Tests should cover several things. `IsLeftCheck` must accept both forms and reject near misses: a wrong date shape, a missing ".zip", a suffix of five or seven characters, and extra text at either end. `RemoveLeftChecks` must leave other files and links alone. Finally, `Write` must refuse a copy whose table was spoiled through `afterPacking` even when its CRCs are right, and must leave no check file behind.